Songs with their own tempo changes lose them. When a song loads, only one tempo is kept, and saving an edited song or a performance writes that single tempo over every tempo event in the file. Songs should keep their tempo changes when played and saved, with the user's speed-up or slow-down applied across the whole song.

Right now LoadSongFile sets TempoSetting from the song and then calls ShowTempo, and nothing else about the song's tempo events is kept. SaveSong hands songfile::WriteEditedSong only the single TempoSetting, and the writer memcpy's those three tempo bytes over every 0x51 meta event at least three bytes long. That flattens any song whose tempo changes partway. The writer now takes a scaling ratio. When the numerator is non-zero, each non-zero tempo event is multiplied by numerator/denominator and rounded. The result is clamped between 1 and kSlowestTempoValue. When the numerator is zero, the old overwrite still happens.

In this file, LoadSongFile needs to build the song's tempo map right after TempoSetting is set and before ShowTempo, so the display can read it. SaveSong needs to pass savedTempoScaling() as the new last argument. That helper returns the ratio while the map is being followed, and the flat-tempo setting otherwise. SavePerformance passes the same value, so both saves act alike. Tests should pin down three things: scaled tempo events after a save, flat tempo when map-following is off, and a zero denominator rejected by the writer.